Several tests read the event log, which comes from physical memory that only root can open. When the suite runs unprivileged, these tests fail. They should skip with a clear reason, only at the point where they touch the log, so the checks that need no privilege still run.

In this file, EnumerateShowsMofInstances gets the log class by name, and JsonDocumentsCarryTypedValues enumerates it with --repeat. Both first check sensors, which need no root, and then go on to the event log, which reads /dev/mem-like memory. Run as a normal user, the log half fails instead of skipping. The guard QEL_REQUIRE_ROOT_FOR_EVENT_LOG already exists. Elsewhere it sat in a fixture SetUp, which skipped entire suites.

I will place the guard right before the first log access in each test rather than at the top. The sensor assertions above it still run for everyone. A skip partway through a test keeps the earlier EXPECTs, which is what I want. The same guard has to go into the other tests that touch the log: the provider, tool, metrics, replay, concurrency and unload tests. The container fixture's guard moves from SetUp into each test. Running the suite as non-root should show these tests skipped, and none of them failing.